The progress window does not open at the size of its content: its height comes out wrong because the content's size is measured before it is up to date. Windows should also open centred and fully inside the screen's free area, not placed wherever they happen to land.

In TFmProgress::Open, on the first showing the window is resized to FittingScreen of the scroll area content's sizeHint plus 2 by 2. The window is still hidden at that point, so its layout is not activated by itself. The keyboard's column therefore keeps the size it had before the keyboard was drawn, and the sizeHint is stale. I'll invalidate and then activate the content's layout before reading sizeHint; that is simpler than waiting for a show event. Also, resize sets only the size, not the position, so a window near the screen size can end up partly off-screen.

I'll have FittingScreen return a QRect centred in the available geometry. The free area is inset by 8 for borders and 40 for a title bar, because only the client area is placed and the frame is unknown before the first showing. Both callers, Open and THelpWindow, switch to setGeometry. With no screen, FittingScreen returns the window's current position with the wanted size. The test should pin down that, after Open, the window's height equals the content's sizeHint height plus 2, since the screen has room for that height.